The full-project round-trip test builds its project by typing into the window: the name, eight sub-goals, task lists, a long run of text and due dates. Only then does it save, compare against the golden file, and reopen. That setup is long, slow and brittle, and the editing it exercises belongs to other tests. The test should instead start from the golden project file, open it, and show that saving it under a new name and then under its own name writes exactly the golden bytes.

Today fullProjectBytesAndRoundTrip first checks that Save As on an unnamed project writes nothing and leaves no projects folder. It then types a full project through the UI: the name "House & Home", eight sub-goals with awkward characters, task lists through typeTasks, 300 characters sent as one key event, and due dates through setDue. It saves twice to projects/Full.gpj and compares each result to golden("full-project.gpj"). After that it starts a new project, opens the saved file, checks what shows, and does a Save As to Again.gpj. The golden file is checked at both ends, but the first half is really a test of typing and editing, and it makes the round trip depend on every widget behaving.

The reading half is what I want to keep. So I will write the golden bytes straight into a file with writeFile and point openChoices at it. I place that file at the folder root, f.folder.file("Full.gpj"), and not under projects. That way the projects folder still does not exist when the first save happens, so the save has to create it, as the old first save did. The open is then followed by the same checks as before: one goalsReset, the project not modified, and the tmp files.

The two-save loop moves to the end, so it runs on the project read from disk. The first pass is a Save As to Again.gpj, which takes the single saveChoices entry and creates the projects folder. The second pass is a plain Save, which needs no prompt because the project now has a file name. Each pass must produce exactly the golden bytes. Because of this, the assertions on the status text "Done: Ready! Project saved." and on lblFilename also move after the loop, and lblFilename must now equal the Again path. The comment above the test should say the project opens as saved, is read once, and comes out the same bytes both ways.

The name field used to be held in a local variable from the typing phase. Now it is only needed for the later Cancel check, which adds "!" and expects "Name=House & Home!" in the file, so I look it up there with f.find. That check and the closing mnuExit_Click stay as they are.

Some coverage moves elsewhere: the long single key event, the Unicode typed into the sub-goal fields, and setDue are no longer driven here. They are still read back from the golden file. I should confirm that other tests probably cover typing into those fields and that writeFile exists as a helper. A layout test in another file is being trimmed the same way. It drops exact pixel positions for the centre box and panels but still checks that the panels do not overlap and stay hidden.

What the test should pin down is now narrow and strict. Opening the golden file resets goals once and leaves the project unmodified. Save As into a missing projects folder creates it and writes the golden bytes, and a following Save writes them again. The status message reports the save, and the shown file name matches the new path. Cancelling the save window still writes to the current file.